Where the program keeps its settings needs rethinking. Today a writable program folder is used for settings even when other users could also change what it holds. A packaged install reads its machine-wide defaults from the package's own folder under /usr instead of the usual system configuration folder. The file beside a read-only program is taken as defaults whoever controls it. Settings should come only from folders that just this user or root can change. Packaged defaults should follow $XDG_CONFIG_DIRS, falling back to /etc/xdg. When a Tovlane.ini beside the program is passed over, the user should be told why, so those settings don't look lost.

Right now settingsPlaceFor makes a single check. If the program folder is not under /usr (outside /usr/local) and this user can write it, the settings live there. Otherwise they go to ~/.config/tovlane, and the program folder becomes the machineDirectory that is read until the user's own file exists. That makes the /usr folder itself the source of defaults for a packaged program. It also means writability is the only thing asked of the program folder. A folder that this user can write but others can too, or a read-only folder owned by some other ordinary account, is trusted anyway. whyThere can only tell three cases apart, and it does so by looking at whether machineDirectory is empty or packaged.

I want the decision and its cause to be explicit, so SettingsPlace will carry IniFolders, a PlaceReason, the program directory, and a refusal string. The cases are these. A packaged program gets the user's own folder, with defaults from the first absolute entry of $XDG_CONFIG_DIRS plus "tovlane", else /etc/xdg/tovlane. A folder this user cannot write gets the user's own folder; the program folder is read as defaults only if nobody but this user or root can change it, and otherwise there are no defaults. A writable folder that others could change gets the user's own folder and no defaults. Only the remaining case, ProgramFolder, stays beside the program. The third field of IniFolders is set to true whenever the user's own folder is used, so the reader can hold that folder to a stricter owner.

For the trust question I will reuse the existing folder checks: locateFolder, then checkFolder with FolderOwner::UserOrRoot. I keep the reason text they return, so the messages can quote it rather than say something vaguer. A separate ad-hoc stat of permissions would duplicate logic the storage layer already has and might disagree with what INIAccess enforces when it reads. For the same reason whyThere switches on the reason and no longer guesses from path shapes.

Edge cases in parsing $XDG_CONFIG_DIRS: it may be unset or empty. It may also hold empty or relative entries, which I skip because only entries starting with '/' count, and a trailing colon simply ends the loop. For the notice, notUsedBesideProgram stays silent when there is no refusal or the program is packaged. It also stays silent when nothing sits beside the program. I use lstat there, so a link that leads nowhere still counts as a file the user might be looking for. The notice names the ignored file, the reason, and where the settings are now.

Other things have to follow. INIAccess has to take IniFolders instead of two directory strings, so settingsStore changes. The reader has to check each folder with the right owner before opening the file. The header comment for settingsPlaceFor needs to describe the new rules. Whatever prints --help and -v probably needs to also print notUsedBesideProgram's line when it is not empty; I still need to look at those callers. Existing tests that read .directory and .machineDirectory must move to the new fields.

The tests should pin the XDG handling for a packaged path. Unset and empty should both give /etc/xdg/tovlane, and "relative:/opt/conf:/etc/xdg" should give /opt/conf/tovlane. whyThere should name that defaults file in each case. /usr/local/lib should still keep its settings beside the program. It would also be good to cover a folder that others can write, to confirm the place moves and that the notice appears only when a Tovlane.ini is actually there.